The Python bindings let users pickle native handles such as DeviceManager, Device, DataStream and the buffer objects. They can also create these objects without the native side ever constructing them, for example via __new__ or unpickling. Such objects are meaningless or unsafe to use. Both should fail cleanly with a clear Python error instead.

Right now register_device_manager builds the DeviceManager class as one temporary py::class_ chain, with shared_ptr as its holder. I can't attach anything to it after the chain ends. The same pattern appears in the DataStream and buffer registrations. Nothing stops pickling, and nothing stops DeviceManager.__new__ from handing back an instance whose holder was never set up. Any method call on such an instance then reaches into a missing C++ object. The shared helpers live in an instance_guards header. To use them here I bind the class to a named variable, manager, and keep the .def chain unchanged. Then I call refuse_pickling(manager) and refuse_uninitialised_instances<DeviceManager>() after the last method, so the guard sees the finished class.

The other registration files get the same treatment. For Device, the guard goes in register_device_queries, because that is its final registration step. Tests should check two things for DeviceManager and its siblings. pickle.dumps on a manager from get_device_manager should raise. Calling a method on an instance made with DeviceManager.__new__ should raise a Python exception rather than crash.